Opening a second storage session on an SQLite database file that another session in the same process already holds can silently drop that session's file locks. Both sessions should be able to share the file in one process without losing locks or risking corruption.

Before it hands the file to SQLite, OpenFile inspects it with descriptors of our own, for example FileStamp and re-reads while it is being written. POSIX locks belong to the process, and closing any descriptor on a file drops all of the process's locks on it, SQLite's included. So a second session's check quietly unlocks the first. My fix is to keep a process-wide count of holders per file, guarded by a mutex. I run the check, a new CheckFileNoSessionHolds, only when the count is zero, and it may throw and register nothing. The key is the canonical folder plus the file name, because the file may not exist yet. I declare the holder before FConnections so it is released only after the connections close.

Switching to WAL can meet a busy file, so that needs retrying. A test should open two sessions on one file, write through both, and confirm that the count drops after both close.